There is no test for a link that a classmate plants in a shared folder (sticky, writable for all) exactly where the picture will be saved, pointing at the user's own notes. A run without root's powers must leave those notes untouched, in content and in mode, and must report that the picture was not saved. This should be pinned so that it cannot regress unnoticed.

The KepHiba tests already cover a folder the run cannot write to, and a shared sticky folder that holds another user's old picture. They do not cover the case where the picture's path in such a folder is a link owned by someone else and leading outside the folder. I want a test that places it next to those cases. In it, root creates jegyzet.txt with "notes" and mode 0600, makes "eset" 01777, and plants "eset/Ragadozas_10x12.png" as a symlink to "../jegyzet.txt". The link target is relative to the link's folder, so it needs the "../". The link is then handed to NOBODY with lchown. Plain chown would follow the link and change the notes instead.

Only root can give a link to another user, so the test skips when geteuid() is not 0. The run itself goes through GyerekFolyamatban with JogokNelkul, probably a child without root's powers, since the scenario is about an ordinary user. I check two things afterwards: the notes still read "notes", and their mode is still 0600, so neither a write nor a permission change went through the link. I should still look at how the picture is written and whether it follows such a link, because the test's outcome depends on that.